Several source files each keep their own private trimming helper, with slightly different ideas of what counts as a blank. The tax-file code has one such copy. These should come from a single shared set of trims. Then the rules are written once and named, and the tax file still strips the same characters from telephones and numbers as it does today.

Today the tax-file code defines `trim` in an anonymous namespace. It drops every byte whose unsigned value is at most `' '`, so spaces and all control characters go from both ends. `phoneDigits` and `wholeNumber` call it. The person card has an identical copy under another name. The settings and import-mapping code carry a narrower trim that takes only spaces and tabs, plus a trailing CR. The foreign-persons import strips only spaces. The shared `common/TextTrim.h` already offers `trimPadding`, and the person card's copy goes to it too. I still want to confirm that `trimPadding` keeps the same unsigned `<= ' '` rule before I rely on it.

Here I switch to `trimPadding` rather than the line trim, which the settings code is about to share. The line trim would leave control characters other than tab and CR on a telephone or number, and that would change what `phoneDigits` counts toward its nine characters. The comparison is unsigned, so UTF-8 bytes of 0x80 and above are never stripped. An all-blank field still comes back empty. Tests should pin down that leading and trailing tabs and other control bytes are removed from both the phone and the whole number, and that a Cyrillic telephone keeps its multibyte characters intact.